The GUI tests each carry their own code for reaching the test database. The main window tests have a private helper that opens a connection to the global database, runs one statement and commits. The update-run tests keep their own select helper. The site list tests build a connection inline every time they seed or clear data. This is the same boilerplate repeated across files, and each copy handles failures slightly differently. Test code should have one common way to run statements and to read rows on the test database, so fixtures stay short and behave the same everywhere.

Right now `TestMainWindow::execute` opens a `SqlConnection` on `code::fGlobalDB`, connects, runs a single statement under `QVERIFY2` with the error message, and commits. `closeSaves` repeats the connection setup inline to read the Settings row. In the update-run tests, `init` builds a statement list and loops over it against its own connection, and a private `select` returns an empty `RecordSet` when the connection fails. The site list tests inline the same connect, execute and commit steps in `init`, `emptyCategory` and `enabling`. Every file includes `app/SqlConnection.h` only for this.

The problem isn't a bug. The same few lines appear in many places. I want the shared `TestEnvironment` helper to own these operations. The tests already create it and call `createDatabase()` on it, and its header already describes the folder and database the test runs against. The choice that matters is whether the helpers are instance methods or static ones. The database path is the global `code::fGlobalDB` and not something stored in the environment object, and the update-run and site-list tests hold the environment behind a `unique_ptr`. So static `execute` and `select` are simpler to call anywhere, including from data-driven tests that build their own local `env`.

`execute` should take a `QStringList`. The batch callers in `init` then pass a braced list, and single-statement callers wrap theirs in braces. All statements run on one connection with a single commit at the end, which matches what the batch loops do today. The per-call helper in the main window tests commits after each statement, so in `categoriesInByteOrder` and `emptyDatabase` I'll merge the consecutive calls into one list. Since `QVERIFY` inside a void function only returns from that helper, a failure still records the test as failed. That behavior is the same as the current helper, so nothing is lost. `select` keeps the update-run semantics: it returns an empty `RecordSet` on a connection failure or when the query fails, using `value_or`.

One edge case: `closeSaves` currently wraps the connect in `QVERIFY` and dereferences the optional from `db.select`. With the shared `select`, a broken connection gives an empty set instead of a hard verify failure. `integer(0, ...)` on that set then probably produces values that make the `QCOMPARE` of the rectangle fail. The test still can't pass silently, though the failure message is less direct. I accept that for uniformity. It's also worth a look at how `RecordSet::integer` handles an out-of-range row.

Beyond this file, the header needs `QStringList`, and its forward declaration changes from `SqlConnection` to `RecordSet`, since `select` returns one by value. Callers then include `app/RecordSet.h` in place of `app/SqlConnection.h`. The environment's source file takes over the `SqlConnection` include. Other test files that inline the same pattern would also be worth moving over. Any that still use `SqlConnection` directly must keep their include.

As for tests, this is a refactor of test code, so the existing suites are the check. Placement must still read the geometry written into Settings. `closeSaves` must still see the saved or default rectangle. The update-run `fullRun` assertions on Log, Site and Category must still match. The site list fixtures and the empty-category and no-category cases must still load as before. If any of these start failing, the likely cause is a mistake in the shared helper's connection or commit handling, not a change in the behavior under test.